The simulation's count of hands with no closer is muddled. Every hand that ends without a closer is counted as "dead", so hands stopped by the reshuffle rule end up counted twice: once as dead and once as stopped. The stop rule also fires after only five reshuffles with nothing laid, which cuts off hands that would still have closed. I want a hand with no closer counted as either dead or stopped, never both, and the limit raised to ten reshuffles. Then the statistics describe how hands actually end.

When a hand ends, Partita checks whether any seat has emptied its hand. If none has, it always increments mani_morte, and it also increments mani_ferme when mano_morta reports the hand is not dead. A stopped hand therefore lands in both counters. The header comment on mani_ferme ("of these…") describes it as a subset, but mani_morte's own comment says those are hands no seat could close any more, and a stopped hand doesn't fit that. Since the loop checks for a dead hand before it counts reshuffles, a hand with no closer is one or the other. I'll increment exactly one counter, chosen by mano_morta, and reword mani_ferme's comment so the two describe separate outcomes.

The five-reshuffle cutoff is too eager, so I'm raising it to ten. That changes the user-facing message from "cinque volte" to "dieci volte". The ManoFerma expectations need to follow: 10 * 51 turns instead of 5 * 51, plus the offsets in the cases with a late lay, and the test name changes to match.

The existing simulation test only checks totals. I'll add a parameterized test that runs a single game through sola_partita and pins both counters.

It has three cases:
- seed 4, game 16177: one dead hand and no stopped one.
- seed 1, game 20942: one stopped hand and no dead one. That game's third hand never closes if left alone.
- seed 2, game 6011: no dead or stopped hands. Its fourth hand closes after six reshuffles with nothing laid, which guards the edge where the old limit would have cut off a hand that can still close.

I'll give the cases readable names through PrintTo and a name generator. That needs <ostream> included.